Every change to a shared (non-exclusive) index currently costs an extra write of the change counter before any page goes out, even when nothing from the free list is reused. That early bump is only needed to keep other processes from handing out a reused free page a second time after a half-finished write. Small in-place updates should skip it while that protection is kept.

Right now end_write, when something changed and the index is not exclusive, writes version_ + 1 into the two header bytes before any page. The header written last carries the same counter anyway. The early write is there so that a writer dying half way still tells readers to drop their cache. The real danger is only in pages taken from the free list. If another process still holds such a page as free in its cache, it could allocate it again and overwrite the entries just moved into it. A stale copy of the one page changed in place can at worst undo this change, whose record is then the only one missing its entry. That is acceptable.

So I track in the write scope whether alloc_page took a page from free_. I set a took_free_ flag there, reset it in begin_write, and make the early bump depend on it. I keep one flag rather than checking fresh_, since fresh pages may also come from the end of the file. The header comment at the top of the file must then describe this rule instead of "before any page". A test should check that an insert that only grows the file or changes one page in place leaves the counter untouched until the final header is written. It should also check that an insert that reuses a free page bumps the counter before any page is written.